The programming-request tests are more scattered and verbose than they need to be. Three small tests each check one way a request can fail with result 2: the driver rejects it, the record is malformed, or no unit is open. They could be read together as one story. The file also carries per-case printing helpers and record setup that add little. It uses `std::equal` without including `<algorithm>`. I want the three failure paths covered in a single readable test, with the boilerplate trimmed and the file's includes correct. Coverage must not be lost.

Today three tests share the same shape. `ARejectedRequestFails` has the simulator reject the next control and expects `ExecuteCommand` to return 2. It checks that `QueryProgress` returns 0 after a second rejection is armed, and that only the next request is affected. `MalformedRecordsAreRefusedBeforeTheDriverSeesThem` builds records whose `dataLength` exceeds what they hold or exceeds `kMaxDataLength`. It also passes `nullptr`, expects 2 each time, and ends by asserting that `GetCommands(0, 0)` is empty. `NoUnitNoRequest` closes the device first and expects 2 from both calls. They all describe requests that cannot be made, so I'm folding them into one test, with a short comment stating the shared expectation.

Merging changes what the final check can assert. Once the rejected and accepted erases run first in the same fixture, the simulator may well have recorded an `EraseFlash`. The one that got through surely reached it, and the rejected one might too, depending on how rejection is modelled. So "nothing reached the driver" is no longer true. What I actually care about is that no malformed `WriteData` record arrived. I'll assert that every command the simulator saw is an `EraseFlash`, using `std::all_of`. That keeps the original intent and doesn't depend on how many erases were logged. The closed-device checks go last, because `Close` would otherwise stop the earlier requests from reaching the simulator at all. `erase` and `progress` move to the top so every section can reuse them.

I'm also dropping the `PrintTo` overloads for `CommandCase` and `InterruptCase`. They only print the case name. The name is probably already surfaced through the parameterised test naming, but I should confirm the instantiations still produce readable names without them. In the fixture's `Record` helper I'm removing the explicit `record.reserved = 0`. That relies on `DeviceCommand` value-initialising its fields, or on the field no longer being set by callers. I need to check the struct's definition before dropping it, so no garbage is sent. The file already calls `std::equal` in the progress test, and will now call `std::all_of`, so `<algorithm>` belongs in its includes rather than arriving by accident through gtest.

The edge cases are the order inside the merged test and the "only the next request is rejected" check. After the second `RejectNextControl`, the progress query consumes the rejection, so the following erase must succeed with 0. That succeeding erase is exactly why the simulator log is non-empty afterward, and the `all_of` predicate has to tolerate it. The `nullptr` case must still return 2, not crash.

The merged test should pin down five things. A rejected control yields 2, and the rejection is one-shot. A lying `dataLength` yields 2, whether it is larger than the data or larger than the maximum. A null record yields 2. No non-erase command ever shows up in the simulator's log. After `Close`, both `ExecuteCommand` and `QueryProgress` yield 2. The channel test file is being tidied in the same spirit, so the two stay consistent.